Many ordinary BMP files are refused today. Any file that uses run-length compression (RLE8 or RLE4) fails to open. So does any 16-bit image, whether it is plain 5-5-5 or has BI_BITFIELDS masks such as 5-6-5. Files that use BI_ALPHABITFIELDS, which put four masks after a 40-byte header, are refused too. These files come from common tools, so users end up with blank thumbnails or error messages. The DIB header parsing and pixel-format checks should accept these variants and give correct colours. Malformed or unsupported combinations should still be rejected with clear messages.

Right now parseDibHeader maps the compression code onto only three cases. Code 0 becomes Rgb. Code 3 on a non-OS/2 header becomes Bitfields. Everything else becomes Other. makeDibPixelFormat then accepts Rgb at 1, 4, 8, 24 or 32 bits, and Bitfields only at 32 bits, returning "N-bit BITFIELDS not supported" otherwise. decodeDibRow has no 16-bit case at all. That is why RLE files, every 16-bit file and BI_ALPHABITFIELDS files are all refused, even though most of the machinery to handle them is already here.

I'll turn the compression mapping into a switch. Code 1 maps to Rle8 and code 2 to Rle4. Code 3 maps to Bitfields and code 6 to AlphaBitfields, but both only when the header is not OS/2, because OS/2 uses those numbers for other schemes. AlphaBitfields shares the mask path with Bitfields. The one difference is layout after a 40-byte header: there are four masks rather than three, so the palette starts at 56 instead of 52. I keep only the three colour masks. BMP output is drawn opaque anyway, and the header comment should say the alpha mask is dropped.

For 16-bit BI_RGB, I won't add a separate decoder. I'll describe it as bitfields with fixed masks 0x7C00, 0x03E0 and 0x001F, built by shifting 0x7C00 right by 5 per channel, and set format.bitfields. That way the same 16-bit row loop serves plain, masked and alpha-masked files. The loop reads a little-endian pair of bytes and extracts each channel with channelFromMask's extractor, which presumably scales each channel up to 8 bits; I'd like to confirm that. Alpha is fixed at 255. The bitfields case now accepts 16 or 32 bits. I'm changing the error text to use h.compressionName so the message names the real scheme. I'll hoist the bit-count string so the messages stay short.

RLE rows are not stored one after another, so decodeDibRow cannot read them. makeDibPixelFormat only checks that Rle8 comes with 8 bits and Rle4 with 4, reporting "N-bit RLE… not supported" otherwise. The actual run decoding belongs in the BMP decoder. Skipped pixels there have to come out transparent, and runs past the right edge have to be clipped rather than wrapped. The header's enum comment should warn that decodeDibRow doesn't handle RLE.

The ICO decoder also calls parseDibHeader, so it needs a look. Icons hold plain rows only, so it should reject anything that isn't Rgb, naming the compression. It should also reject 16 bits explicitly, because makeDibPixelFormat now says yes to 16-bit Rgb. The fuzz harness probably wants to cover the new paths as well.

Tests should pin down several cases:
- the 5-5-5 expansion, for example 0x4210 giving 0x84 grey;
- a 5-6-5 masked file;
- masks placed inside a V5 header;
- AlphaBitfields at both 16 and 32 bits, checking the palette offset and that the output is opaque;
- RLE8 and RLE4 runs, absolute runs with padding, deltas that leave transparent pixels, early end of bitmap, and clipping at the right edge;
- rejection of mismatched combinations such as 8-bit RLE4 and 24-bit bitfields.